The new US stock download writes daily volumes into each symbol's data file. Passed through the readers' 32-bit float, a volume above 16,777,216 loses its last digits. Large volumes must be written digit for digit, as the existing volume field already writes them.

Right now the only place that writes a volume digit for digit is volumeField, in another file's anonymous namespace. It scans the trimmed cell for digits, signs and points, skips blanks, tabs and thousands commas, and stops at the first other character. It then accepts the result only if it matches an optional plus, leading zeros and a nonzero integer. The US run needs exactly that rule, so I'm moving the scan and the regex into a shared WholeNumber next to the page-walk helpers, and adding the QRegularExpression include there. WholeNumber returns the captured digits, or an empty string when the cell is not a plain positive whole number. That way each caller picks its own fallback: volumeField keeps Tostr(value), and the US code falls back to its sizestr2 formatting.

The edge cases to keep are zero, negatives and decimals like "1.5", because these all fall through to the float path. Leading zeros are stripped. Tests should pin a volume like 617802000 coming out unchanged, and the existing volumeField behaviour should stay as it is.